Before sorting, the dedup pre-pass drops lines that are certainly repeats of an earlier line. Today it merges lines that differ only in the case of A–Z only when both lines are entirely ASCII. In UTF-8 text that is too cautious: "Müller" and "müller", or a line of Chinese with mixed-case Latin, are not merged early and each needs its own collation key, which is slow on large inputs. In UTF-8 an ASCII byte always stands for itself, so such lines should be merged there too. For other encodings the present behaviour must stay.

Right now CanonicalHash computes two hashes in one pass, one of the lowered bytes and one of the raw bytes. It also ORs together the bytes it reads into `high`. If no byte has its high bit set, the line counts as ASCII, and the lowered hash is returned with its lowest bit set to 1. Otherwise the raw hash is returned with that bit cleared. The flag travels with the tag into FindCandidates. CanonicallyEqual then uses it to choose between a case-insensitive compare of A–Z and a plain byte compare. So a single byte of 128 or more makes the whole line fall back to byte identity.

The reason for that fallback is sound for general code sets. In GB18030, Big5 or Shift_JIS, the trailing byte of a multi-byte character can be an ASCII byte. For example, "\x81\x41" and "\x81\x61" are different characters, so lowering 'A' inside one would merge distinct text. UTF-8 cannot have this problem: every byte of a multi-byte sequence is 0x80 or above. An ASCII byte in valid UTF-8 therefore always stands for itself, and folding A–Z to a–z is exactly what simple case folding does for those code points. When the collation is UTF-8, every line can use the lowered form whatever its other bytes are.

My plan is to add a `bool utf8` parameter to CanonicalHash and to FirstOfCertainRepeats. The lowering decision becomes `utf8 || (high & kHighBits) == 0`. The low bit then means "letters were lowered" rather than "line is ASCII", so I rename the CanonicallyEqual parameter to `lower_letters` and update the comments about the tag and the candidate's top bit. The equality check does not change, because it already only touches A–Z.

An alternative would be to decide per line by validating UTF-8, but that costs a scan and is not what matters. The question is the encoding of the text, which the Collation knows. So I expose `Utf8()` on Collation and pass it in from Sort and ForEachDistinctLine. A related edge case is invalid UTF-8 in a UTF-8 locale. Stray high bytes are still never ASCII, so lowering the ASCII bytes around them cannot change which characters they form. Whether the collator orders such lines identically probably still needs a glance.

Keeping the flag in the hash matters even when `utf8` is true, because every line is then flagged the same way. Lines with equal tags always agree on the flag, so candidate comparison stays consistent. In the non-UTF-8 case, an ASCII line and a non-ASCII line can never be confused, because their flags differ. Precomposed É versus é still stays apart, since those bytes are not A–Z. That is left to the sort, as the header comment says. The header comment needs rewriting to explain the UTF-8 rule and the multi-byte trail-byte hazard in other code sets.

The test should run every case in both modes and carry a separate expectation for UTF-8. "M\xC3\xBCller" versus "m\xC3\xBCller" should merge only in UTF-8. "\x81\x41" versus "\x81\x61" should merge in UTF-8 but must stay apart otherwise, which pins down why the flag can't be unconditional. A CJK prefix followed by mixed-case ASCII covers longer lines. "\xC3\x89" versus "\xC3\xA9" must stay apart in both modes. The existing neighbours of the letter ranges ('@', '[', '`', '{') must still not meet their 32-apart partners.